The decoder test helpers contain their own DST record writer: a table of the twenty move bits with their weights, and a balanced-ternary encoder that turns a (dx, dy) move and command bits into three bytes. That writer is private to the decoder test namespace, so any other test that needs hand-built DST records must copy it. Copies of the machine's bit layout can drift apart without anyone noticing. The tests should have one shared statement of the layout that any test suite can use. It must stay independent of the production decoder's table, and existing decoder tests should work unchanged.

Today the helper header in `stitchkit::decode_test` defines `BitWeight` and `kBitWeights`, a 20-entry table of byte, mask, dx and dy for weights ±1, 3, 9, 27 and 81. `setWeightBit` finds the entry of a given weight on one axis and ORs its mask into the right byte. `encodeAxis` writes a value in balanced ternary from weight 1 up to 81, and `EXPECT_EQ(rest, 0)` catches moves that don't fit one record. `record` encodes both axes and ORs `0x03 | commandBits` into the third byte. The command constants are written out as literals: 0x00, 0x80, 0x40 and 0xC0.

All of this is tied to the decoder test helpers, and it is useful beyond them. Other test code that wants to build DST input would have to include decoder-specific helpers or copy the table. A second copy of the layout is exactly what these tests exist to guard against, so I'm moving the layout, the encoder and the command bits into a support header under `testing_support`. It exposes `DstBitWeight`, `kDstBitWeights`, the `kDstNormal`/`kDstJump`/`kDstChangeover`/`kDstStop` constants and `dstRecord`. The decoder helpers then become thin adapters over it.

I could have left the table here and had the new header include the decoder helpers. That would drag gtest-driven decoder plumbing into every user, so the dependency should run the other way. To spare the decoder tests any churn, I keep `kNormalBits` and the other command constants as aliases of the shared ones. I also keep `record` with its signature and its `Bytes` return type, so `normal` and the other wrappers built on it need no change. `dstRecord` returns `std::string`, which probably suits callers that build streams or fixtures out of strings. `record` converts it into `Bytes` by iterator range.

The string round trip is the main edge case. Third bytes with the jump or stop bits set are 0x80 or above, so they pass through `char`, which may be signed. The conversion back to `unsigned char` in the `Bytes` constructor keeps the value modulo 256, so the bytes come out identical. The shared encoder still needs to flag moves outside -121..121 the way `encodeAxis` does, and I must check that it reports failure rather than silently truncating. The shared table must also stay written out by hand rather than derived from `dst::kMoveBits`. Otherwise the layout test turns into a comparison of a table with itself. This header now uses `std::string`, so I need to confirm `<string>` is reachable, either through the new include or directly.

Removing `BitWeight` and `kBitWeights` breaks the DST decoder test file, which iterates them in `MoveBitsCarryTheMachineWeights` and `EverySingleMoveBitDecodesToItsWeight`. Those loops switch to `testing_support::DstBitWeight` and `testing_support::kDstBitWeights`, with the same field names. Any other test that touched the old names needs the same switch, and a project-wide search will find them. The new header also has to be added to whatever build target compiles the tests.

For verification, the existing layout test already pins the shared table against `dst::kMoveBits` as a set, and the single-bit decode test checks every weight. Every decoder test built from `record` exercises the new path end to end. Those tests passing unchanged is the main evidence that the move kept the bytes the same. I'd also like a small direct check that `record` gives the same three bytes as before for a few moves, including the extremes ±121 with jump and stop bits.